The server code carries three identical private copies of a helper that strips leading and trailing blanks and control characters. One sits in the reset-password pages, one in the link and mail validation code, and one in the request handler. They can drift apart, and each new caller is tempted to paste a fourth. Every server path that trims typed or decoded text should use one shared, agreed trimming behaviour.

Right now `ReadResetForm` trims the converted password and confirmation with a file-local `TrimBlanks`. That function drops every leading and trailing byte whose unsigned value is 32 or less. The same function is duplicated in the link helpers (`WebLinkFromUtf8`, `SafeBannerLink`, `LooksLikeMailAddress`, `SafeMailLink`) and in the request handler (`CheckCredential`, `Register`, `StoreReminder`). I want all of them to call the shared `Trim` declared in `document/user_info.h` and to delete the three private copies. I would rather reuse the existing document-level helper than lift `TrimBlanks` into a new server header, because the document code probably already trims user info the same way.

The risk is behaviour. I still need to confirm that `Trim` takes and returns a `string_view`, or at least accepts the `std::string` that `Utf8ToWindows1252` returns without leaving a dangling view. I also need to confirm that it strips exactly the bytes up to 32 and treats bytes above 127 as non-blank. Tests should check that a password padded with spaces, tabs or control bytes is trimmed before the `kMinPasswordLength` check. They should also check that Windows-1252 high bytes at either end survive, and that an all-blank input becomes empty.